Several dialogs (landmarks, search conditions, main hotel list, plan list) each work out by hand how wide the last list column should be so it fills the list without a horizontal scroll bar. The copies differ slightly and can drift apart. One shared way to get this width is wanted.

Today four places compute the same thing. LandmarkDialog::SetUpList, SearchConditionsDialog::PrepareOptionList, MainDialog::SetUpHotelList and PlanDialog::SetUpPlanList each take the list's outer width from GetWindowRect. They subtract SM_CXVSCROLL, twice SM_CXEDGE and the width already given to the fixed columns. MainDialog and PlanDialog also each keep their own WindowWidth helper in an anonymous namespace just for this. The search dialog uses the same formula with nothing fixed. Since every caller already holds a ListControl around the list window, I am putting this on ListControl as RemainingColumnWidth(fixedWidth). The dialogs then pass kNameWidth, kFixedColumnsWidth or 0, and both WindowWidth helpers can go.

The formula must stay exactly as it is: outer width, less one vertical scroll bar, less two edges, less fixedWidth. That way column layout does not change. I also declare the function in the header with a comment that says what it subtracts. Nothing clamps the result, so a list narrower than its fixed columns still yields zero or a negative width, the same as before. A test should pin down that, for a known window rect, the value equals the old inline expression. It should also check that a fixedWidth of 0 gives the full usable width.